When the XML importer creates folders and sections, it handles a folder's existing element names itself. It reads them with its own raw SQL, picks a free name through a lambda, and records the taken name by hand. That duplicates naming rules the database layer should own. The importer should reuse one shared way of loading a folder's names and picking a unique one, with the same results as today.

Right now CDbXmlImporter::NamesIn runs its own query against element_info joined through folder for a given fid. It fills a QSet<QString>, traces any exception, and returns null on failure. EndElementInfo then calls zdb3::UniqueElementName with a lambda that checks that set. After CreateFolder or AddSection succeeds, it inserts the chosen name into the set. The importer therefore knows table layout and the rule for reserving a name, and every other caller would have to repeat both. I want a zdb3::ElementNameSet that loads a folder's names with Load(handle, fid), reporting failure by its return value, and hands out a unique name with Take.

The cache keeps its shape. It becomes an unordered_map from int to ElementNameSet, and `namesIn_[eid]` still needs to give an empty set for a folder just created, so the type must default-construct and be movable. One difference: Take probably reserves the name before creation. If creation fails (eid < 0), the name stays reserved, where today it does not. That seems harmless but needs a look. A test should import duplicate names into the same folder and check that the renamed results match before, including against names already stored.